On the game-over screen I want to press V to watch my last death played back. Today the game has no way to do that. The replay has to draw the same random numbers as the original run. When it finishes, the game's own random sequence must be as it was, so watching never changes what happens next. While it plays, Esc on the real keyboard must still end the game. When the replay runs out of frames, the keyboard should work again at once.

Right now a key feed replaces the keyboard completely. When a feed is set, ReadKeyboard fills KeyState only from it. Once the feed reports it has nothing more, every key reads as up until someone clears it. That fits scripted replays and tests, but not a replay the player watches: they can't press Esc to quit, and after the last frame they're stuck with a dead keyboard. So I'm adding SetKeyFeedOverKeyboard. It sets the feed and marks it as lying over the keyboard. While the feed still has frames, I sample the live keyboard only to take its Esc into KeyState. While the feed runs out, ReadKeyboard calls SetKeyFeed(nullptr) and reads the keyboard on that same call, so the hand-back costs no frame. To do this I move the live sampling into a helper, ReadLiveKeyboard. The plain SetKeyFeed has to clear the flag, so existing callers behave exactly as before.

For randomness, SeedRandom alone is not enough. Reseeding would break the game's ongoing MT19937 sequence. So I'm exposing the generator's whole state as a string through RandomGeneratorState and SetRandomGeneratorState, to save it before the replay and put it back after. The V key comment also needs updating, since V now means replay on game-over and paste in the editor. A test should pin down the frame-by-frame behaviour. While the replay runs, keys held on the keyboard are ignored except Esc. After the replay's last frame, the held keys show up again, Esc included.